The main window has a banner strip and a banner timer, but nothing ever fills the strip with the rotating banners from the data directory. After the window is created, the strip should show and cycle the configured banners, as the original client does.

Right now FormCreate sets the data directory, fixes the client size and builds the title bar, and after that nothing happens to bannerImage or bannerTimer. The strip keeps whatever picture it starts with. I want a banner presenter created just after the title bar. It takes the form, the image and the timer, has its banners loaded from Variables().DataDirectory, is prepared, and is added to the component list, which makes it the second entry after the title bar. I keep a raw BannerPresenter pointer for later access and call Start only after AddComponent, when ownership has passed to the list. I wrap the free LoadBanners in a member of the same name so loading stays tied to the form's data directory. I call it through the global scope so the member does not shadow it.

Edge cases: if the banners fail to load, the presenter is never listed or started, so the strip keeps its own picture and the timer gets no handler. Window creation now expects a banner picture file, so the test fixtures need to write an empty banners.img, meaning no banners. The shell test should now expect two components with the title bar still first at 0,0,640,16. The title-bar tooltip case at 630,40 probably falls inside the presenter's area now, so I move it to 100,40.